When calls arrive faster than they can be shown, the list refresh and the pop-up windows run every 150 ms however long each show takes. If a show itself is slow, the windows take most of the time and call storage falls behind. Showing should never take more than a fixed small share of the time, while a call after a quiet spell still appears at once. Also, the call view's current caller should be registered only once per show, not once for every call that arrives before the next show.

Today scheduleShow waits kShowIntervalMs (150 ms) since the last show, and showNewestCall restarts sinceShown_ before calling ShowCall. So the interval is counted from the start of a show. If ShowCall takes longer than the interval, the next show is due almost as soon as this one ends. Storing calls gets only what little time is left. I want the gap to grow with the cost of a show. I time ShowCall with a local QElapsedTimer and keep the result in lastShowMs_. Then scheduleShow uses the larger of kShowIntervalMs and kShowShare (5) times lastShowMs_. I also restart sinceShown_ after the show, not before, so the wait counts from when the windows finish. That keeps the windows to roughly a fifth of the time. When sinceShown_ is invalid, it still counts as a full interval, so the first call and a call after a quiet spell are shown at once. An exception from ShowCall is caught before the timing is taken, so a failed show is measured too.

Spacing shows further apart has a cost elsewhere. processCall registers the view's caller on every call, which is repeated work while the view keeps one record across many calls. CallProcessor gets a viewRegistered_ flag: processCall sets it after registering, and ShowCall clears it. A test should check that a slow ShowCall stretches the next delay to five times its cost, and that registration happens once between shows.